Files reached through a symbolic link inside the served folder are often refused even when the link points to somewhere inside that same folder. This happens with absolute links like one whose target is the full path to a file in the root, and on kernels older than 5.6 it happens with every link. Sites that organise content with links then break for no good reason. What is wanted is that a request is judged by where the opened file really lies: inside the root it is served, outside it is refused. Requests containing ".." stay refused. The lookup should also stop retrying after a bounded number of attempts and behave correctly when several threads serve at once.

Today `openBeneath` first tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It retries without limit on `EAGAIN` or `EINTR` and gives up on any other error except `ENOSYS`. Only for `ENOSYS` does it clear a plain `static bool` and fall back to `openWithoutLinks`. That fallback walks the path one component at a time with `O_NOFOLLOW`, so any link at all makes it fail, and it answers ".." with `EXDEV`. So on new kernels an absolute link that points back into the root is rejected by the kernel's walk with `EXDEV`, and on old kernels every link is rejected. Neither check looks at where the target actually lies.

I want the decision to rest on the object that ends up opened, not on the shape of the path. The plan has two steps. First, reject any request whose slash-split components contain "..", up front and for both paths, so that rule no longer depends on which branch runs. Then, when `openat2` reports `EXDEV` or `ENOSYS`, open the path with an ordinary `openat` that follows links. After that I read back the real paths of both the root descriptor and the new descriptor through `/proc/self/fd` and require the file's path to equal the root's path or to start with it followed by '/'. I considered `RESOLVE_IN_ROOT` instead. It would reinterpret an absolute link's target as relative to the root, so a link holding the full real path to a file in the root would probably resolve to the wrong place. Resolving links by hand in user space would mean a lot of code and its own races. Checking the finished descriptor is short and judges exactly the file that will be served.

The prefix check needs care. A sibling such as "/srv/www2" must not match a root of "/srv/www", which is why the separator is appended. A root that is "/" itself must not become "//", so that case uses the root as is. If `readlink` fails or fills the whole 4096-byte buffer, I treat the path as unknown and refuse. The same refusal happens if `/proc` is not mounted, which probably means links are refused there as they are now. On refusal the descriptor must be closed before returning -1 with `EXDEV`, so nothing leaks. An empty relative path opens "." and must still pass, because the root's path equals itself.

The retry loop gets a cap: `EAGAIN` and `EINTR` are retried while the attempt counter is below 16, after which the error is returned. `ENOSYS` still disables `openat2` and falls through. `EXDEV` now falls through to the checked open instead of failing. Other errors such as `ENOENT` return as before. `haveOpenat2` becomes a `std::atomic<bool>`, since requests may run on several threads and one of them may clear it while others read it. That needs `<atomic>`.

`openWithoutLinks` goes away entirely. Callers of `openBeneath` probably rely on `errno` being `EXDEV` to recognise a refused path, and that stays true. Whether anything else expected links to always be refused still needs a look. So does whether the flags callers pass include `O_NOFOLLOW`, because that would still stop a final link.

Tests should pin down the following cases:
- An absolute link whose target is inside the root is served.
- A relative link inside the root is served.
- Links pointing outside the root, including to a sibling directory sharing the root's name as a prefix, fail with `EXDEV`.
- Any request containing ".." fails with `EXDEV`.
- An empty path opens the root itself.

Forcing the fallback branch through `ENOSYS` is hard, but the `EXDEV` fallback is reached naturally by the absolute-link cases.